The LZHUF test files are not formatted consistently. Some helpers put the whole function body on one line, and some long expectations and loops wrap by hand in ways the project's formatter would not produce. These tests should match the project's usual formatting so that reformatting does not churn them and reviews stay readable. Behaviour must not change.

In the encoder test, the Text helper is written as a one-line function body, while the test bodies below it put the braces on their own lines. The EXPECT_EQ in RunCodesAsOneLiteralAndMatchesAtDistanceOne wraps the expected symbol vector after the second Match(60, 0), which leaves the list split across a line break. The decoder test's Repeat helper has the same one-line form. In the shared helpers and round-trip tests, some loop bodies and brace-initialised size lists run past the line limit or are split by hand. The cause is probably that these files were written before the formatter settings were applied, or without them.

I am making whitespace changes only. Helper bodies get the brace layout the tests use. Overlong for-loop bodies move onto their own indented line. The EXPECT_EQ breaks after its first argument, so the expected symbol vector stays on one line. The size list starts on a fresh line, so all sixteen sizes stay together. No tokens change, so symbols, sizes and seeds stay the same. Existing tests pinning behaviour is enough, and they should pass unchanged.